The Graphics text methods (drawString, drawSubstring, drawChar, drawChars) are still listed as coming later with the fonts, so MIDlets that draw text get nothing on screen. They should place text by its anchor, using the text's width and the current font's metrics, and draw it through the font port. Their argument checks and exceptions should follow MIDP order.

Right now the header's natives cover lines, shapes, arcs, triangles, images and pixels. Its opening comment says the four text natives come with the fonts, and nothing is declared for them. Fonts now exist, with ascent, descent and leading per font and a chars-width query. So I can declare drawString, drawSubstring, drawChar and drawChars alongside the other natives. I'll add a shared helper that measures the characters in the context's font, shifts x by the horizontal anchor offset and y by a text vertical offset built from ascent, descent and leading, translates by the origin, and calls JkGraphicsDrawChars. I won't reuse the image vertical offset, because a text anchor has a baseline and no VCENTER. Reading Strings needs a text accessor that copes with a character array shorter than the count.

Exception order matters, and I'll write it into the header comment. drawString throws NullPointerException, then IllegalArgumentException for a bad anchor. drawSubstring throws NPE, then StringIndexOutOfBoundsException for a range outside the string (checked in 64 bits), then the anchor check. drawChar only checks the anchor. drawChars throws NPE, then the anchor check, then ArrayIndexOutOfBoundsException. Nothing is drawn when there are no characters. Tests should compare each of the nine anchor combinations, plus 0 and VCENTER-ignored, against what the port draws at the expected top-left under a translation. They should also pin the vertical offsets for odd metrics, such as negative descent.